When the run's thread reaches a batch that a helper is partway through, it blocks until the helper has finished the whole batch. If that helper is not being scheduled, the exploration stalls behind it. The run's thread should instead take over whatever part of the batch the helper has not started, so progress never depends on a helper that may not be running. Failures must still stop the run at the same state as a single-threaded run would.

Today `ExploreWithHelpers` calls `pool.Oldest(&expanded)`. When no helper has taken the oldest batch, the run's thread expands every state itself through `ExpandHere`. Otherwise `Oldest` waits on `done_` until the helper marks the batch done, and then the results are finished state by state. That wait is all-or-nothing, so one helper the OS is not running holds up the whole run. I'm having helpers claim states one at a time through an atomic `claimed` counter. `Oldest` bumps `claimed` by `count`, so a helper stops after its current state. The batch then records `expanded`, the prefix the helper completed, and `Oldest` returns. In this loop, a state below `expanded` is finished from the helper's successors, and a state at or past it is expanded here with `ExpandHere`.

One loop then covers every case: a batch nobody took has `expanded` 0, which replaces the separate branch. A helper failure sets `expanded` to the failing index and `failed_at` to that same index, so the `failed_at` check still fires first. `Oldest` must also reset `failed_at` when it takes a pending batch. Tests should cover a batch split between a helper and the run's thread, and failures on either side. The death test now uses the threadsafe style, probably because helper threads exist when the child forks.